Colouring the preview of a large file is slow because the same text is searched over and over for the same bytes. Every search for sequence starts and ends, and for single items, reads the text afresh, even when another search has just found where those bytes stand and the text has not changed. Scrolling back up starts over as well. What has been found should be reused for as long as the text stays the same, so that colouring stays quick on big programs. The memory used for this must stay bounded, and the lines coloured must be exactly the same as today.

Today each `CandidateLines` owns its needles. For each one it keeps only a window, `clear_from`..`clear_to`, plus a `hit` flag, and scans with `find_bytes` between `from` and `bound`. The search objects each hold their own instances: `starts_` and `ends_` in the sequence search, and `candidates_` in the single-item search. None of them shares anything. When a search moves outside its window, the window is reset and the bytes are read again. `line_at(first)` then looks the line up with no hint, although the caller already knows the line it started from.

The cost comes from the same needle bytes being read by several independent searches over one unchanged text, and by one search whose window gets thrown away. Widening the per-needle window would not help the other searches. Indexing every needle over the whole text at the start would cost time and memory for needles that stand everywhere. So I want one store per text version, owned by `PreviewColouring` and handed out through `needle_places()`. It is rebuilt when `serves_text(text_version())` fails. For each needle the store keeps a sorted list of places and `read_to`, the point it has read up to. Records are kept most recently used first, and only 16 of them (`kKeptNeedles`) are held. Because `CandidateLines` holds its record through a `shared_ptr`, evicting a record never pulls it out from under a search that is still running.

Lookups use a cursor per needle and `gallop_lower_bound`, since searches mostly move down the text. When a search goes back up, the cursor resets to 0. If the record runs out, the search carries on reading from `read_to`, including any gap up to `from`, so the record stays complete. When a new needle contains one that is already recorded, the longest such needle gives its candidate places. Every place q = p − shift below `held.read_to − shift` is checked with `memcmp`, and q must be non-negative and leave room for the whole needle. The held needle standing inside the new one at a fixed shift makes this complete up to that bound.

Edge cases. A needle that starts before `bound` may end after it, so the read end is extended by `needle.size() - 1`. A recorded place beyond `bound` is clamped with `std::min`. If reading reaches `bound` with no hit, `bound` is returned. Recording is abandoned, and -1 tells `place_of` to fall back to the old window logic, in two cases. One is when a needle has `kMaxPlaces` (1<<17) places. Such a needle is dense, so plain searching for it stops soon anyway. The other is when `from` lies more than `kMaxGap` (1<<20) past `read_to`. This matters because single-item search looks on screen first, and the bytes in between would otherwise be read for nothing. A derived record may be created only from a held record under that place cap.

Other changes follow from this. The `CandidateLines` constructor takes the places store, and it may be null. `find_to` and `first_in` take `PreviewColouring&` instead of the `MemoText`, so they can reach `needle_places()`. `Needle` gains `record` and `cursor`, and the declarations of `NeedlePlaces` and `Record` go in the header. `line_at(first, line)` needs an overload in `MemoText` that starts from a known line. That overload and its correctness still need a look.

A test should pin down that the candidate lines match exactly with and without a store. It should cover searches that go back up, needles that straddle `bound`, overlapping occurrences, and a derived record that matches a direct scan. It should also check the fallbacks past the gap and place limits, that an edit to the text invalidates the store, and that eviction past 16 needles does not break a search that is running.